The vectorised sine path does extra per-lane work on every in-range group. It selects between the raw angle and the replica result even though almost no group has a lane below the tiny threshold. Common groups should take a cheaper route, with results unchanged for tiny, out-of-range and NaN inputs.

Today sineGroups loads N angles and checks that every lane is at least 0 and below sine::replicaLimit. If any lane fails, or is NaN, the whole group goes through std::sin. Otherwise it stores the result of a per-lane select: lanes under sine::tiny keep the angle itself, and the rest take replicaLanes<N>. That select and the comparison against tiny run on every in-range group, even though nearly every group has no lane below tiny. I want a first test that every lane is at or above sine::tiny and below the limit, and a plain store of replicaLanes<N> when it passes. The current select-based path becomes the second branch, for groups that are in range but have a tiny lane, and std::sin stays as the fallback.

I compute angle < sine::replicaLimit once and reuse it in both checks. NaN lanes fail both comparisons, so they still reach sinf. Any negative lane fails both checks too. Keeping the else-if chain removes the need for the continue. Tests should cover groups with mixed lanes: some below tiny, exactly zero, exactly tiny, negative, at the limit, and NaN. Each result should match the current behaviour bit for bit.